The AVX2 room-reverb kernel does every multiply and add as a separate operation. The lane filters and the feedback feed are serial recursions, so each sample waits on a chain of multiply and add latencies. Modern x86 processors can fuse a multiply and an add into one step. I want the wide path to use that where the processor supports it, so the per-sample recursion gets shorter. The base path must stay available on machines without it, and the two paths must still produce the same sound.

Right now `LaneGroup::Step` computes each one-pole filter as a plain sum of products, for example lb0*x + lb1*lx1 + la1*ly1. `Feed` subtracts prev*gv from the loaded input. Both run inside `RunWide`, which targets only avx2. The compiler may not contract these into fused operations, and the header comment promises bit-identical results between widths, so every recursion pays a full multiply latency followed by an add latency. The recursive state is ly1 and hy1. I will write each update so the non-recursive products are formed first and the recursive product la1*ly1 or ha1*hy1 is folded in last through `MulAdd<Wide>`. That way the feedback chain waits on only one fused step per filter. `Feed` becomes a fused multiply-add with -gv. I assume `MulAdd<Wide>` stays a plain multiply then add for the base width, so the SSE2 path is unchanged.

`RunWide` now needs target("avx2,fma"). The run-time detection has to require fma as well as avx2, including for the widest tier that also checks avx512f, avx512dq and avx512vl. Otherwise a CPU with AVX2 but no FMA would fault. Keeping FMA inside the existing wide path, rather than adding a separate tier, keeps the dispatch simple.

Fusing changes rounding, so the two widths no longer agree to the last bit. The vector-width header comment must say they agree at rounding level. The test comparing wide and base renders, including the bare reverb that has no rate set, has to switch from exact equality to a tolerance check. I expect that check to live in a small shared test helper. The test should still cover partial vectors, wraparound, padded lanes and missing storage. It should confirm the output stays finite and non-silent, and that the tolerance stays tight enough to catch real divergence in the feedback network.